Report output has no way to reach the screen with its menus, the printer, or an outside program through the user-interface layer. Reports sent to the screen should open in a resizable text viewer whose print and export menus work and whose window position is remembered. Reports sent to the Windows printer should go through the print dialog page by page. The word-processor choice should launch that program. Unattended runs and scripted tests must handle all three without a display.

The Ui interface today offers boxes, prompts, a plain text window, the status bar, a wait cursor and Screen(). Nothing lets report delivery show a viewer with a print menu and an export-to-notepad menu. Nothing prints pages or starts an external program. Delivery code needs these without touching platform APIs directly. So I give Ui three pure virtuals, ShowTextViewer, PrintTextPages and StartProgram, plus small structs for their data. The viewer struct carries caption, lines, a font and the window rectangle. The rectangle is in-out, so delivery can save it back into settings after the viewer closes. The menu actions are std::function callbacks, which keeps printing and export logic out of the UI. The print job carries pages as lists of lines, a lines-per-page count and a font. The font style is kept as an integer bitmask, since settings already store PrintFontStyle that way. StartProgram takes an argument list and no shell, so paths with spaces need no quoting.

Being pure virtual, these force every implementation to change. BatchUi sends the viewer to its text window, reports on err_ that the job was not printed, and returns false from StartProgram. ScriptedUi records "viewer", "print" and "start" entries. It also gets a queue of print confirmations, with QueuesEmpty checking that queue too, a viewerAction hook and a programsStart switch. Tests should pin down that the viewer rectangle is written back to settings, that the menu callbacks reach printing and the word processor, and that cancelled prints return false.